The kill switch leak test checks only the IPv4 side of the local-network and DNS behaviour. It proves that DNS to a private-range IPv4 resolver is blocked while armed, that other local-network traffic still flows, and that marked traffic gets out. It makes none of these checks for an IPv6 private-range (ULA) resolver. An armed kill switch could therefore leak DNS over IPv6, or wrongly block IPv6 LAN traffic, and the test would not notice. The test should cover both families for the resolver and local-network cases. The file's header comment should say so too.

Today the fixture builds a server namespace that holds kNode4, kOther4 and kResolver on /24s, plus kNode6 and kOther6 on /64s. The client gets matching addresses, including 10.213.0.10 so that it shares a subnet with the resolver. The probe table in ArmedWithoutTunnelOnlyNodesLocalNetworkAndMarkedTrafficLe... has four resolver rules, all IPv4. UDP and TCP to port 53 on kResolver are expected to be blocked. UDP to port 5353 on the same host is expected to pass as local network. Marked UDP DNS to the resolver is expected to pass. On the IPv6 side there is only one marked probe to kOther6, so the v6 local-network exception and the v6 DNS block are never exercised.

I want an IPv6 resolver on a unique-local prefix, fd13:5::1, kept next to the other address constants as kResolver6. The server adds it through the existing v6 loop with /64 and nodad, just like the other v6 addresses. The client needs its own address in that /64, fd13:5::10, so the destination is on-link. Otherwise the "local network" case would not really be local, and the kernel might not route to it at all. Using nodad matters here as elsewhere. Without it, duplicate address detection could leave the address tentative at the moment the probes run and produce false failures.

The probes mirror the v4 resolver set: UDP and TCP DNS to the v6 resolver blocked, UDP 5353 allowed, and marked UDP DNS allowed. I am mirroring the existing rows rather than inventing new semantics, so that both families are held to the same policy. The listeners opened in the server namespace already loop over both v6 false and true. They probably bind wildcard addresses and so already answer on the new address, but I should confirm that they don't bind specific addresses. If they do, kResolver6 needs a listener.

The check lambda runs every probe both before arming and while armed. The new rows then also pin down that the v6 paths work when disarmed, which guards against a broken setup passing as "blocked". The header comment gets "each in both families" to match. If the kill switch rules themselves lack a v6 local-network exception or a v6 DNS block, these probes will expose it. That rule file may need a matching change, and I should check it.